The number-control and command-8 paths screens each carry their own copy of things other table screens already share: a hand-written four-place digit editor, a navigate-and-edit loop, and their own start-up and link-error handling. The phone books and the call distribution screen are moving onto common pieces, and these two would be left behind and drift apart from them. I want both screens to enter, edit and report errors the same way as the other station table screens. What the user sees and types must stay the same: digits and "*" overwrite in turn, "#" cannot be typed, Enter writes the record and Esc discards the edit.

Today `edit_digits` runs its own key loop over four places. Digits and "*" overwrite at the cursor. Left stops at the first place. Right only steps onto the next place when that place's code is non-zero. Delete and backspace pull the later places left and empty the last one. It returns Enter or Esc. Both `NumberControl` and `Command8Paths` then have a `run()` that calls `hint_fields`, `grid_navigate`, returns on Esc, skips Enter past the used lines, and stops on the first failed link status. Each screen function repeats the same opening: `table_screen_start`, `fill`, `run`, and `link_error_box` on failure.

None of this is wrong, but the other screens in this group are moving to a shared digit-string editor, a shared table-page runner and a shared station-screen entry. Those screens include `editors/screen_entry.h`, the phone books also `toolkit/digit_string.h`, and the call distribution screen calls `enter_station_screen(ScreenNeeds::station, false)`. Keeping private copies here means two versions of the key handling and the error path, which will quietly diverge.

So I reduce `edit_digits` to a call into `edit_digit_string`. It uses overwrite typing, `code_char` for display, and `RightStep::onto_a_code` to keep the old rule that the cursor cannot step right onto an empty place. A small `typed_digit` maps '0'..'9' and '*' through `facts::dial_code` and gives -1 for anything else, so "#" still cannot be typed. I also move `hint_digits_code` inside `edit_digits`. That removes the `edit_code` wrapper in `Command8Paths`, and `NumberControl::edit_cell` folds into one condition: write only when the record has `code_places` length and the edit ends with Enter. I could have kept the private loop and only shared the page runner, but the digit editing is the part most likely to drift, so it goes first.

Each class's `run()` becomes a `run_table_page` call. I pass it `fill` and one Enter handler that returns `KeyResult::handled` for a column past the used lines and otherwise feeds `edit_cell`'s link status through `after_link`. Probably the runner now owns the hint, the navigation, Esc and the error box, so `fill` and the old navigation loop can go private. The handler receives the cursor, so `grid_` can become const. `Command8Paths::edit_cell` and `edit_exit` take the `GridCursor` passed in; `edit_exit` no longer reads the member, though `edit_cell` still uses `grid_.cell` for the code cell. `edit_exit` draws at `grid.row` and calls `grid_goto(grid)`. The screen functions shrink to clearing the screen, drawing the frame, and running the page if `enter_station_screen` agrees. I still need to check that its second argument of false matches what `table_screen_start` did before, and that the runner shows the error box the way the old code did.

Edge cases to watch: typing when the cursor stands past the last place must do nothing. A record of another length than four codes, or eight bytes on the paths screen, must not be edited, and the cell is re-read and redrawn either way. Esc inside the digit editor must leave the record unwritten, yet the cell must still be re-read and redrawn. In `NumberControl` the grid column is the city line, so the `line_count()` bound uses `grid.column` directly. In `Command8Paths` column 1 is the code, so the bound is `line_count() + 1`.

A test should pin down that digits and "*" overwrite in order and "#" is ignored. It should check that right-arrow refuses an empty next place, and that delete and backspace shift the later places left. It should check that Enter writes the record through `link_write_record` and Esc does not. Enter on an unused column must do nothing, and a link failure during fill or edit must end the page with the error shown once.